The picture file names, numbers and sizes are listed separately in several places: the art generator, the test bundle setup, and the build's list of art files. They can drift apart without anyone noticing. I want a single list of pictures that everything reads from, and a test that fails if the build's list of art files ever disagrees with it.

Today the test bundle copies pictures from a hand-written array of eleven names, from ball2.bmp through r1.bmp. The art drawer hard-codes each picture's size inside its Draw functions, for example 30 for the ball, 100 by 25 for the paddle and 600 by 900 for the field. The build passes its own comma-separated list in QUARRIX_ART_FILES. Nothing ties these together. I am moving them all onto one table in resources/picture_table.h. Static asserts near the game constants will check the sizes against the game's own dimensions, and the Draw functions will take width and height from the table.

In this test file I add a plain TEST that splits QUARRIX_ART_FILES on commas and compares the result with the file field of kPictureTable. Comparing whole vectors checks the order as well as the set of names. The loop bound at <= size, with find clamped to size, takes in the last name even when there is no trailing comma. An empty list would give one empty name, and the comparison would still fail. The test needs <algorithm>, <vector> and the table header.